The browser window controller has grown too large to work with. Its constructor takes ten positional arguments, the last three defaulted, so a test that wants a hand-stepped clock or scheduler has to spell out every earlier one. Its header lists every widget of the window, the more menu and its sheets, the auto-reload timer and ad filtering side by side. Page events reach process-wide singletons for sessions and page icons, which tests cannot replace. I want the controller built from the application's shared services plus a small start description, with those concerns living on their own. Behaviour should stay the same.

Today BrowserViewController takes the profile, the PreferencesStore, a DownloadManager pointer, an optional popup configuration, an optional initial URL, the website data store, a dormant flag, and then a Clock and two Schedulers, one for timers and one for deferred work. It keeps all of these as members. The header also owns the whole view tree: overlays, the chrome box, the tab strip, the auth bar, the error and sleep boxes with their labels and buttons, the reveal view, the progress bar, the start page and the toast. On top of that it holds the public toolbar and findBar, the more-menu methods and sheets, the auto-reload state with its scheduled task, and the ad filter bookkeeping with a preferences connection. The page event code calls WebsiteSessions::shared() and PageIcons::shared(), and the constructor falls back to WebsiteDataStore::defaultDataStore().

Two problems follow. A test or the window manager cannot swap one service without passing every positional argument before it. The singletons cannot be swapped at all. The header also mixes widget layout, menu logic, a timer and preference-driven filtering, so any change to one touches the rest.

I plan to pass a const BrowserContext that bundles what the application shares with every view: preferences, timers, deferred, clock, sessions, pageIcons and the blocking service for ad filtering, and probably downloads as well. I will keep it by value as context_; it likely holds references, which needs a look. The per-window start options go into BrowserViewStart, with defaults, so the usual call is just context, profile and store. I considered adding more defaulted parameters, but that keeps the ordering trap, so I prefer the struct. The widgets move into BrowserChrome, which now takes the deferred and timer schedulers instead of the tab strip and toast taking them directly. The menu moves into BrowserMoreMenu, which gets friend access, and the controller exposes it through moreMenu(). The timer becomes AutoReloadTimer, which calls back into autoReloadTick. Ad filtering becomes TabAdFilter, fed a lambda that collects each tab's user content manager.

Member order matters here. chrome_ must be declared after tabs_ so the widgets are destroyed before the tabs, and before find_, because find_ is built from chrome_.findBar(). The lambdas in autoReload_ and adFilter_ capture this. The ad filter's lambda reads tabs_, which is declared earlier, so it only touches members that already exist. A popup still takes its store from the configuration. Without one, the fallback becomes context_.sessions.sharedDataStore(). I must confirm this is the same store defaultDataStore() gave, or windows would stop sharing cookies. WebViewFactory::makeWebView now receives &context_.sessions. The tab code reads context_.clock, and selectTab hands the web view to chrome_.hostWebView instead of reparenting it by hand.

Elsewhere, the window manager's construction sites need to switch to the new constructor. Anything using toolbar, findBar, chromeView(), tabStrip(), errorLabel(), revealView(), toast() or contentTop() must go through chrome(). The more-menu source file folds into BrowserMoreMenu. Callers of autoReloadTimer() will now get AutoReloadTimer::Period instead of the nested struct. The icon and session calls in the page events use the context. hasActiveDownload still needs checking now that downloads_ is gone from the controller.

Tests should build a controller from a context with a fake clock and hand-stepped schedulers, using nothing else. They should check that autoReloadTimer() reports a period only while the timer runs and that stepping time triggers a reload. They should check that a preference change reapplies filtering to every tab's content manager, that favicon requests go to the context's pageIcons, that a popup configuration's store wins over the given one, and that a dormant or URL-given start opens the first tab as before.